The print dialog's main page offers only a printer, copies and a page range. To change paper size, two-sided printing or colour, users have to dig through the PPD feature panels. There is also no way to set orientation or pages per sheet at all. Printers appear under bare queue names, with no location and no sign that a queue is paused or refusing jobs. Every time, the dialog opens on the system default instead of the printer the user last used. The common choices should be on the main page and stay in step with the panels. The printer list should be readable, and the user's last printer should be remembered.

Today PrintWindow builds a form holding a printer combo, copies and a page range. It fills the printer combo with raw queue names and looks items up with findText. It starts on setup_.queue, or defaultQueue() when that is empty. CollectOptions takes the dialog's JobOptions, then adds copies and page-ranges. Paper size, duplex and colour exist only inside the feature panels, which are driven by the PPD that dialog_->Host() owns. Nothing tells the user anything about the queue itself.

The riskiest part is the standard options. PageSize, Duplex and ZLKColorMode are already PPD options that the panels mark. If I keep a separate copy of them on the main page, the two will drift apart. So I treat the PPD marks as the one source of truth. ShowStandardOptions reads ppdFindOption and ppdFindMarkedChoice and fills each combo from the option's choices, using the choice keyword as item data. It hides the row with form_->setRowVisible when the PPD lacks the option, so I need to keep the QFormLayout in a member. When the paper size is custom, CustomValue is shown as its own item rather than falling back to a listed size. Choosing on the main page goes through willChangePPDOptionKeyValue. If that refuses, the user gets a complaint, and the combos are refreshed either way. The visible panel then gets willShow() so it redraws the new mark. Going the other way, a change made in a panel has to show on the main page, and the toolkit's SetUserActedHook gives me a single point for that. The destructor must clear the hook before the panels go, or it would call into a dead window. ShowPrinter also calls ShowStandardOptions, so switching queues rebuilds the lists.

Orientation and pages per sheet are not PPD options. They are plain IPP job attributes, so they sit outside the PPD. orientation-requested and number-up are added only when they differ from portrait ("3") and 1, which keeps a default job unchanged.

For the printer list, I add a describeQueue hook to the setup. It is backed by cupsGetNamedDest and gives the info, location, state and accepting flag. Each item shows "info (queue)" when the info differs from the queue, and the queue name goes into item data. That means every lookup must switch from text to data: the change handler, findData for the first queue, and currentData. The existing test that picks printers with findText has to move to findData as well. The state line lists the location and warns when the queue is not accepting jobs or is stopped, adding the CUPS message. It is plain text, so a message cannot inject markup, and the row hides when there is nothing to say.

The last printer is kept in a small file that sits next to the print settings folder, and the path is overridable in the setup so tests point it at a temp folder. It is read only when no queue was asked for, and it is used only if it is still among the current queues; otherwise the default queue is used. It is written after a successful submit. The write goes to a ".new" file and is then renamed into place, so a crash cannot leave a truncated name behind. An empty path or queue writes nothing.

An end-to-end test against a real cupsd should cover the whole path. It pre-writes the last-printer file, clears the queue, and checks that the dialog opens on it showing "Second floor copier (zgmain)" and the location. It picks A3, long-edge duplex, landscape, 2-up and black-and-white. It confirms the panel shows the main page's colour and the reverse, then checks that the job stream carries N2, DUPLEX and GRAYSCALE.